In the window test for undoing an open, the untitled case opens the second plan by calling the window's open function directly. The shortcut path a user takes for a first open, file dialog included, goes untested there. The test should open the file that way when no save-or-discard question stands in the way.

Today undoneOpenKeepsItsFile calls calculator.window.openFile(b) in both cases, with the comment "as after Discard". That fits the titled case. There the test opens a and b, undoes with Ctrl+Z and changes cb_max_ch, so the plan has unsaved changes. Pressing Ctrl+O would then probably ask to save or discard, and the direct call stands for choosing Discard. In the untitled case only cb_max_ch is changed on a plan that has no file. Calling openFile there skips the real route a user takes: the Ctrl+O shortcut and the file dialog.

So I am keeping the direct call only when titled is true. When it is false, I will use chooseFile(b) to answer the dialog ahead of time and then act with "^Ctrl+O". I still need to check that no prompt appears in that state, because a modal question would stall the test. The assertions stay as they are. The title must read "b.nvrplan" after the open, and after Ctrl+Z it must go back to "NVR Recording calculator", so undoing a first open made through the shortcut drops its file.